Objects in the patcher view layer have no means to pop up a simple menu of text items at a screen position on their own behalf and learn which one was picked. Menus for object-driven choices need this, including separators and disabled entries, without depending on the application layer directly.

The patcherview hooks table already carries menu hooks that the application layer fills in: menu_addseparator, menu_popup working on a t_jmenu, and commandgroup_contains. Those suit command-driven menus built item by item. An object that only wants a plain list of strings, shown at screen coordinates with the index of the choice returned, has no path to do that through the hooks. I'll add a menu_proxy_popup function pointer taking a count, an array of t_symbol texts, the owning object and x, y, and returning a long. Passing texts rather than a built t_jmenu keeps callers free of the menu API. Markers inside the texts cover separators ("-") and disabled items ("("), so no extra flag arrays are needed.

The return is the chosen position, or -1 when nothing is chosen. When the hook is null, callers should treat that as -1 and show nothing, so the view still works without the app layer present. app_register_hooks assigns jmenu_proxy_popup. Tests should check that dismissal gives -1, that a separator or disabled item is never returned, and how indices count.